The test's signal handler for trapped calls produces a compiler warning under C++20: incrementing a volatile counter is deprecated. With warnings treated as errors the tests stop building. The handler must build cleanly and still kill the child at the same rename.

on_trapped_call kills the process when the trapped syscall is not SYS_rename. Otherwise it pre-increments g_renames inside the same condition and kills the process when the count reaches g_kill_at_rename. g_renames is a volatile sig_atomic_t, and C++20 deprecates ++ and compound assignment on volatile objects, so -Wvolatile flags this line. A plain read followed by an assignment, g_renames = g_renames + 1, is still allowed and stays valid in a signal handler. I don't want to drop volatile, because the handler needs it.

Splitting the condition keeps the old short-circuit behaviour. The non-rename case still kills first, so the counter only moves for renames, assuming the SIGKILL to self ends the process before kill returns. The nearby test has a similar construct: an unbraced if around an ASSERT_EQ, which probably trips dangling-else. Bracing it is enough. The existing kill-at-rename cases should still pass unchanged.